Extracting a grid from the tile map is slower and harder to read than it should be. The per-tile copy loop checks the row bound on every one of the 64 rows and tracks leftover bits as it goes. I want this loop simpler and tighter, with exactly the same words, population count and tile erasure as today.

In takeGridFromTiles, for each tile that overlaps a word column, the loop runs all 64 rows. For each row it tests y < rows before copying the masked bits into words, adding to population and clearing those bits in the tile. In the same pass it ORs a flag for any bits still left, and the tile is erased when none remain. Mixing the bounds test and the leftover check into one loop adds a branch to every row and makes the purpose unclear.

I will work out rowsInGrid once, as the smaller of 64 and rows - ty * 64, and copy only that many rows with no branch. Then a separate pass ORs all 64 tile rows into one word to decide on erasure. The leftover check must still cover rows below the grid, which are never masked, so it cannot share the shorter loop. If rowsInGrid is zero or less, the copy loop does nothing, as before. Tests should compare grid words, population and which tiles remain against the current behaviour, using a row count that is not a multiple of 64 and tiles with bits past the last column or row.